Some failures in the INI editor and the bookmarks pane leave the user without a clear message. A file whose encoding cannot be recognised, a save that cannot restore the file's attributes, and a list of recent INI files that is not stored all need their own explanation. So does a bookmark name containing a backslash.

The save path now reports a separate attributes error when the file is written but its attributes cannot be set again. IniFileList::Store now returns whether the list was stored and shows an error message when it was not. Both need message texts, so the ids header needs new string identifiers. I also add one for an unknown INI encoding, and one for a bookmark name with a backslash, which the bookmarks code probably uses as a path separator.

I number the three INI identifiers 61994 to 61996, straight after IDS_INI_FILTER at 61993, so the INI block stays contiguous. The bookmark identifier goes with the other bookmark definitions, but its value is 61997 rather than something next to 61339/61340, because the nearby 613xx values may already be taken; I still need to check that 61997 is free. Every identifier also needs an entry in the string table. A test should confirm that the values are unique and that each one loads a non-empty string.